The room screen's stay code depends on a shared table of stay boxes kept in the reservations module, and it reads box text through the shell handoff helper. The room screen should own its list of stay boxes and read each box directly. This removes the cross-module coupling and keeps guest fields tied to the actual controls on this form.

Right now UpdateGuestRecord loops over reservations::kStayOnRoomScreen. It skips entries without the guests flag, looks up each box's text by target through shell::propertyOf, and writes any non-empty text into the named stay field. MoveGuestToCheckedOut walks the same table to copy those fields. Because of this the form includes reservations/handoffs.h and shell/handoff.h only for that table and lookup. Going through a name-based lookup is also indirect when the form already owns the controls. I'll give frmRooms a stayBoxes() accessor that returns StayBox entries holding a direct pointer to each box, and read b.box->property("Text").

The behaviour has to stay the same. Only entries with guests set are used, empty text is still skipped, and the first failed setField still returns its error. Both loops must switch over, or the two paths could diverge, and both unused includes go away. I still need to check whether anything else uses kStayOnRoomScreen before I can retire it. A test should pin down that updating and then checking out writes and copies the same set of fields, and that empty boxes leave their fields untouched.